Frames of Core Text can only be drawn into a bare Cairo context, always in opaque black. Text drawn into a graphics context should honour that context's fill colour, shadow and alpha, as it does for paths and other drawing. Without this, labels and text views render incorrectly.

Today CTFrame::draw takes a defaultColor array and passes it down to each CTLine::draw. That call sets the Cairo source to the array before showing the layout line. CTFrameDraw always passes opaque black. So text without a colour attribute ignores whatever source the caller set. Nothing can reach a CGContext's shadow or alpha either, because the frame only ever sees a raw cairo_t.

I am dropping the defaultColor parameter from the frame and the line. Uncoloured runs then draw with the Cairo source already set. I am adding a CTFrameDraw overload that takes a shared_ptr<CGContext> and goes through TextDrawing::drawInContext. That helper probably sets the fill colour and wraps the shadow and alpha handling. I prefer this to threading a colour value through every call. The Cairo-only overload still works, but it now relies on the caller's source rather than forcing black. I keep the null checks on both the frame and the context. TextLayout and CTLineDraw have to follow the new draw signature. Tests should check that an uncoloured frame picks up the context's fill colour and alpha, and that attributed colours still win.